The index-level component cache has a separate lookup and define method for every component kind: AnalyzerNamed and DefineAnalyzer, TokenizerNamed and DefineTokenizer, DefineTokenMap, and so on. Because of this, the registry has to know about every analysis kind. A subsystem cannot add a kind of its own without editing the cache. We want one uniform way to resolve or define a component by name, selected by the component's type. Existing behaviour should stay the same: build once per cache, local definitions hide built-ins, and the same error messages. The analyzer tests should use that uniform form.

Today the cache has a pair of methods per kind: AnalyzerNamed and DefineAnalyzer, TokenizerNamed and DefineTokenizer, DefineTokenMap. The tests in this file call them directly. Three behaviours are pinned here. First, a "unicode" tokenizer that the index defines before "standard" is resolved gets picked up by "standard". Second, two lookups of "standard" return the same pointer. Third, an index-defined "standard" analyzer hides the built-in for that cache only, and a fresh registry::Cache still gets the built-in.

The per-kind methods tie the registry to every analysis kind. In the cache tests, a Gadget type with a kComponentNoun of "gadget" is meant to work as a kind the registry has never heard of. So the interface becomes templates keyed on the component type: Named<T>(name) and Define<T>(name, config). Overloading on an enum or a string kind argument is the other option the old method names suggest, but it would still need a central list of kinds, which is exactly the coupling I want to remove.

Error text is an edge case. Messages such as "analyzer named 'reg_slow' already defined" and "error building tokenizer: must specify regexp" need a per-kind noun, and that is what kComponentNoun on each type is for. The messages have to stay identical.

Once the cache is a template, it probably no longer pulls in every kind's header, so each test has to include the headers for the kinds it names. Here that means analysis/tokenizer.h, because this file now names analysis::Tokenizer explicitly. Elsewhere, token_map.h, char_filter.h and the others are needed for the same reason. All call sites change from the named methods to the template forms, and the assertions stay unchanged. The tests should keep pinning three things: identity of repeated lookups, hiding scoped to one cache, and a late define failing once the name has already been resolved. They should also check that an unregistered kind like Gadget works with the cache.